When the program hits a fatal error, the report only goes to the clipboard, the log and a message box. On X11 the clipboard empties as soon as the program exits, so the report users were told to paste is lost. Keep a lasting copy of the report and tell the user where it is.

Today ErrorHandler composes the report with ComposeErrorReport and sets it on the clipboard unless hideMode is set. It also logs it, shows it as a critical message and ends with exitstatus::Failed. The report text says "This error message is on the clipboard". Under X11 the clipboard is owned by the process, so once EndProgram runs the text is gone. I want a file next to the log, error-report.txt in the folder of m_log.path(), and the report should name that path. A file next to the log is easy for users to find, and unlike the clipboard it survives the exit.

I'll add a private saveReport that composes the report with the extra savedCopy argument and writes it with WriteTextFile. If the write throws an Error, it returns the report composed without the path, so we never point to a file that isn't there. ComposeErrorReport needs the new parameter. Other callers probably need a look, or a default value so they keep working. A test should check that the file exists and holds the report, and that the "A copy is saved in" line appears. When the write fails, that line must be missing.